A production station today lets a unit be tested again as often as anyone likes. Nothing says that a scan is a retest, and nothing stops endless retesting until a pass. The line needs a profile setting that caps how often a unit may be retested. Stations should show when a scan is a retest and refuse a unit whose retests are used up. With no cap set, retesting stays unlimited.

The profile's Limits struct already carries the test section's settings, test_duration_s (default 3.0) and test_power_on (default true). The header comment documents how a station runs the test. I am adding a retest cap beside them. It should be a std::optional<int> rather than a sentinel such as -1, so "not set" clearly means no limit and existing profiles keep their behaviour. The parser has to reject anything but a whole number from 0 to 1000 under "retests_max" and keep reporting unknown keys, so a typo is still caught. The comment above the class needs to mention the new key and its default.

Beyond the header, the station has to count the judged tests in the store, from any station, and show "(retest N)". It refuses a unit once its retests are used up, and an aborted test must not count. Tests should pin the parser's fraction and negative cases, the nullopt default, and the refuse-after-limit flow.